The tools window offers only four buttons (solve, hint, music, honour roll). Players need two more actions there: moving the puzzle's edge pieces into an empty box, and spreading the pieces out. They also want keyboard shortcuts for the tool actions, the hint included, which should respect the hint's availability.

The header currently describes four buttons, and callers reach them by a bare index through BotonHerramienta, or the hint alone through BotonPista. The implementation uses private constants 0 to 3 and a four-entry image table. The buttons are placed at every fifth of the window height. A new shortcut handler needs to trigger the same actions as a click, and it must name which button it means. So I'm putting the button order into a public enum in this header: solve, hint, edges, spread, music, honour roll. The private constants become aliases of those values, so the two can't drift apart. For the shortcuts I'm adding AccionHerramienta rather than faking button clicks. It runs the same code path as OnClic.

The hint is the edge case. A key press must not get around a greyed-out hint button, a finished or missing puzzle, or the hint limit, so AccionHerramienta returns early unless the hint is usable. With six buttons, the spacing becomes the window height divided by seven. At 768 pixels that gives 98, so the existing slide-out test must check six buttons at tops 63 + 98·k.